In the printer picker, the only way to choose a queue is to highlight it and press the "設定" button. Pressing Enter on a highlighted queue, or double-clicking one, does nothing, even though users expect either to pick it. Both should take the queue just as "設定" does. The existing ways out must keep answering as before: the buttons, Esc, and the title bar's close button.

Pop_Printer connects CMD_LUP_SET's clicked signal to CMD_LUP_SET_Click, which takes the current row of List1 and accepts. CMD_LUP_RET connects to reject. Nothing listens to the list itself, so Enter and double click on an item are ignored. QListWidget already emits itemActivated for both on the usual platforms. Connecting that signal to the same CMD_LUP_SET_Click slot gives the same result as the button, including what happens for a vanished printer. I prefer this to handling doubleClicked and a key event filter separately, because that would be two code paths for one intent. It also beats making CMD_LUP_SET the default button, which would not cover double click. Esc on the list still has to reach the dialog's reject.

The test that runs each way out through the table should gain two rows. In the first, the dialog opens on "Office", row 2 is made current, and Return is pressed on the list; the answer should be "Annex". In the second, the dialog opens on "Annex" and item 1 is double-clicked at the center of its visual rect in the viewport; the answer should be "R3817". The test's lead comment should list the new ways out. The existing rows for back, Esc and the title bar stay as they are and still pin those answers.